The motion engine's public interface lacks several read-outs and drawing calls that callers of this API expect. Nothing inside the engine needs them, but clients cannot currently get these values or draw these shapes. The missing pieces are the region vector, the mean vertical motion, the two reserved values, a cell's vector relative to the vertical mean, a cell's grid-point position by pixel or by index, the box finder's vector interpolated at an arbitrary pixel, and a resampling of the moving vector and energy over a chosen size and step. Box and line overlays onto a frame are also missing. Each call should return COM_E_INVALID_ARG on bad input, the same way the existing getters do.

Today the only per-cell lookup is MotionEngine_getMotionGridVector. It rejects negative or NaN coordinates and cell sizes below 1. It divides by cellWidth and cellHeight, rejects anything at or beyond gridColumns or gridRows, and then indexes cellVectors row-major. The new pixel-based getters need exactly the same mapping. So I will pull it out into a small helper in the anonymous namespace that returns the cell index, or -1 when the point is off the grid. getMotionGridVector then keeps its behaviour and only changes how it gets the index.

For cell positions I also need the grid vertex that belongs to a cell. The cell index is defined by the settings' gridColumns, but the vertex array has its own grid.cols and grid.rows. I will split the index into column and row with gridColumns, check both against the vertex grid's bounds, and check that the vertex array exists. A mismatch then yields an error instead of an out-of-range read. The vertex base coordinates are fixed point with 15 fractional bits. getCellPosition returns them as doubles by dividing by 32768. getCellInfo returns integer pixels by shifting right by 15, together with the cell vector minus meanVector. getCellInfo takes a raw index, so it must also reject negative indices and any index at or beyond gridColumns times gridRows.

The simple getters just copy fields. Region vector and mean vertical motion come from the settings, and both outputs of the mean vertical getter receive the same value. The two reserved getters read a new two-element reserved array in the context. No operation writes that array, so after start it should read as zero. The relative grid vector goes through getMotionGridVector and subtracts meanVerticalMotion from the x component only, as the header comment describes.

The interpolation works on the box finder's lattice. I treat row zero of dstX as the x breakpoints and column zero of dstY as the y breakpoints. I find the half-open interval holding the point on each axis and blend the four corner vectors bilinearly. Outside the lattice, with fewer than two points on either axis, with no box vectors, or with a degenerate interval, the result is (0, 0) with a success status, not an error. That matches the documented contract. An exact lattice coordinate falls into the interval that starts there.

The resampling walks the grid at multiples of stepX and stepY inside the record's width and height. It skips points that getMotionGridVector rejects. It keeps deviations from meanVector whose squared length exceeds a threshold built from the larger of the squared mean and meanEnergy2, squared, plus thresholdOffset. It then overwrites movingVector and movingEnergy in the settings. If the height is not larger than stepY, it zeroes both. Non-positive steps are invalid arguments. Box and line drawing probably follow the pattern drawString uses: wrap the frame in a ComImage with the configured format, call the overlay routine, destroy the image and combine the statuses.

Besides the source, the header needs the declarations and the reserved field on the context. A test after a few frames of a moving patch should pin down several points. At 640×480 with 32-pixel cells, pixel (100, 70) maps to position (96, 64), and getCellInfo on that cell agrees. A negative x or an index one past the last cell gives 0x80000001. The relative vector equals the grid vector minus the vertical mean. Reserved reads zero. A linear field written into the lattice is reproduced to about 1e-12 at interior and corner points, and a point beyond the lattice yields zeros. A size only one step tall clears the moving values. Drawing a box and a line changes the frame bytes.